The status codes returned by the C interface, and surfaced through the C++ wrapper, are too coarse. VORN_ERR_CLOSED covers a server with no region, a client that isn't open and an inspector that isn't open. VORN_ERR_OPEN_FAILED and VORN_ERR_CREATE_FAILED each hide several distinct reasons. Callers can't tell these failures apart without parsing message text. I want each status to name one specific reason, with numbers that never change, and vorn_status_name to return that reason's stable id, so that bindings and logs can depend on it. The native API tests should check the new, finer codes.

Right now the public header defines twelve broad codes, numbered 1 through 12, and vorn_status_name maps each one back to its macro spelling with a switch. The failure sentence lives in a thread-local const char*, so every failure site has to hand over a fixed literal. In the native API tests, a closed server and an unopened client both come back as VORN_ERR_CLOSED. A spent publish and a frame from an earlier region both come back as VORN_ERR_STALE_FRAME. An oversized reserve comes back as VORN_ERR_NO_SPACE.

The root cause is that these codes are a hand-kept summary that is separate from the library's own catalogue of reasons. My plan is to make the public codes the catalogue's codes, grouped by area with gaps left between groups: creating a region, building frames, opening, control messages, and interface calls. vorn_status_name would then return the catalogue id, such as "record_does_not_fit" or "ok". I considered the alternative the code points toward, which is adding more cases to the switch and more macros in the same 1..12 style. I'm rejecting it because it keeps two lists that can drift apart. Because a message now has to carry the failing name, the last sentence becomes a thread-local std::string. It is cleared on success rather than freed, so successful calls still allocate nothing for it. fail gains overloads that take a catalogue Error plus a name, or a LastError.

This breaks source and ABI compatibility on purpose, since every number moves. Every test that checks a code needs updating. In this native API test that means the following. A timed-out wait becomes VORN_ERR_WAIT_TIMED_OUT. Publishing an already published frame, or appending to a frame from before the region was re-created, becomes VORN_ERR_FRAME_NOT_IN_PROGRESS. A 1 << 20 reserve becomes VORN_ERR_RECORD_DOES_NOT_FIT. A closed server's begin_frame and publish become VORN_ERR_NO_REGION. A never-opened client's read_frame becomes VORN_ERR_CLIENT_NOT_OPEN. Opening a missing name becomes VORN_ERR_REGION_NOT_FOUND. The moved-from server still reports VORN_ERR_NULL_ARGUMENT, which now maps to 80. The C interface tests need the same updates, and the inspector should report its own not-open code.

The tests should pin down the exact new code at each site. They should also keep checking that the message is non-empty, that the reserve span stays empty on refusal, and that a failed wait leaves the frame's streams empty. A test of vorn_status_name for "ok", for a known id and for an unknown number, would probably be worth adding as well.